The serial link layer only really handles M-Bus frames. In STX mode it just collects raw bytes and never recognises an answer, so STX exchanges always run into the timeout. A modem that shares the port cannot get the received bytes at all. If writing the telegram fails partway, the exchange waits for an answer that cannot come. If a second exchange starts while one is waiting, it overwrites that exchange's buffers and result. I want STX answers detected, with or without the echo of the request. I want received bytes routed to whichever consumer is active. A failed write should end the exchange at once, and a second exchange should be refused.

Today `OnBytesReceived` reads the port in chunks and walks each byte. In `ReceiveModes::MBus` it calls `HandleMBusByte`; in any other mode it only calls `AppendRaw`. STX mode therefore records bytes but never sets `lastResult_` to Ok, and the answer timer decides the outcome. There is also no third consumer: a modem talking on the same port has no way to see the bytes. I'll make the receive mode name exactly one consumer. MBus and Stx stay byte by byte. A new Modem mode hands the whole chunk to a receiver callback set from outside, and drops the bytes if no receiver is set.

For STX I won't filter the echo, because the request and answer come back together on these lines. Each byte goes into `rxBuffer_` at `rxLength_`, and the length stops growing at `kRxBufferSize - 1` so it cannot run past the array. When the length reaches `txBuffer_.size() + kStxAnswerSize`, I copy the tail after the echo to the front and set the length to the answer size. An exchange then succeeds when it is pending, exactly `kStxAnswerSize` bytes are held, and `IsStxAnswer` accepts them. This covers both an answer with no echo, which is checked as soon as it is complete, and an answer behind an echo. The raw text is still appended for display.

Write failure: I'll hook the port's `onWriteFailed` when the port is created. If an exchange is still pending, the handler stops the answer timer, clears the frame expectations (`expectSingleChar_`, `expectLongFrame_`, `inFrame_`) and sets `LinkResult::WriteFailed`. If nothing is pending, it does nothing, so a late notification cannot overwrite a finished result.

Re-entrance: an exchange waits in a local event loop, so another exchange can start during that wait. I'll move the body of `Exchange` into `RunExchange`. `Exchange` will refuse a call while `exchangeWaiting_` is set, returning Aborted directly without touching `lastResult_`, so the waiting exchange keeps its buffers and result. The flag is set and cleared by a small scoped guard rather than by hand on every return. That way an exception while opening the port still clears it. The guard holds a copy of `alive_` and only writes the flag back if the object still exists. This keeps the existing promise that an exchange touches nothing of a destroyed object. I'll also expose `ExchangeWaiting()` so callers can check first.

While here, I'll replace the hand-written checksum loops with the shared `ByteSum` over a span, along with the similar loops in the interpreter and frame helpers. In `CheckLongFrame` the old loop ran i from 4 to `frameCount_ - 3` inclusive, which is `frameCount_ - 6` bytes starting at offset 4. The subspan must match that exactly. It also needs `frameCount_` to be at least 6 at this point. The earlier length checks probably guarantee that, but I still need to confirm it.

Tests should cover:
- A second exchange during a wait returns 1, sends nothing, and leaves the first exchange's result intact.
- Destroying the object during a wait still ends with 1.
- An STX answer with no echo, and one behind a full echo, both give Ok; one wrong byte does not.
- Modem mode passes each chunk unchanged to the receiver and never runs the M-Bus or STX parsing.
- A write failure ends a pending exchange with WriteFailed and leaves a finished one alone.
- Long-frame checksums accept and reject exactly as before.